Every wrapper around the user interface, such as the one that answers a dropped file's open dialog, restates each interface method only to pass it on. This hides what each wrapper actually changes. Whenever the interface gains a method, every wrapper must be updated by hand, and the copies already differ in which calls they pass through. Wrappers should state only the behaviour they alter and pass everything else on to the wrapped interface.

ChosenFileUi stores a reference to the real interface in `ui_`. It hand-forwards ShowMessage, Ask, InputBox, ChooseSaveFile, ShowFailingCell and Progress. Its only real behaviour is ChooseOpenFile: the first time it sets `used_` and returns the chosen path, then forwards every later request. HeldMessages repeats the same forwarding boilerplate but omits ShowFailingCell and Progress, so those two fall back to whatever the base defines. That drift is the cost of copying. I am putting the pass-through into one base class that forwards every method and keeps the reference as a protected `ui_`, so ChosenFileUi's override can still reach `ui_.ChooseOpenFile`. ChosenFileUi then keeps only its constructor, which hands the interface to the base, plus the one override and its own `path_` and `used_`. Its own `ui_` member has to go, or it would shadow the base's. A template or macro would also cut the repetition, but a plain base class is easier to read and extend.

ChosenFileUi's behaviour should stay the same. A test should check that the first open dialog returns the dropped path and that the second reaches the underlying interface. It should also check that messages, progress and the failing-cell call still arrive there. HeldMessages will now forward Progress and ShowFailingCell too. That is probably wanted, but it still needs a look.